The loop-circuit parameters dialog accepts any non-empty text on OK. That includes texts such as "1e999", "inf", "nan" or "-1e400", which turn into a non-finite number. Once such a value is accepted, every schematic drawn afterwards with it is broken.

OK should refuse any spacing, width or scale text whose number is not finite. It should show an "out of range" message box and leave the dialog open until the box holds a usable number again.

Today CYlthzSetupDialog::OnOK only checks that m_strXdis, m_strYdis, m_strMxkd and m_strMxBl are not empty. After that it calls EndDialog(IDOK). A value can still arrive non-finite: it may be handed in from damaged or hand-edited project data. The edit control only checks what is typed, so OK lets through any handed-in text that parses to infinity or NaN. I want one shared rule for "this real is usable", so I am adding ProjectDataReal next to the other helpers. It reads the text with wcstod as far as it is a number and returns false when the result is not finite. OnOK then runs that rule over the four texts after the existing empty check. On the first failure it shows "数据超出范围" under kCaption and returns without ending the dialog. Reusing the helper means the settings reader, which falls back to defaults, and OnOK agree on the same boundary, while the edit control keeps its own isfinite check on typed text. Text that starts with no number reads as 0, which counts as finite, so that case still passes this check.

While touching the constructor, I am also copying each spin's Row into a named local and capturing that instead of using an init-capture. The behaviour stays the same. A test should feed "1e999", "inf", "nan" and "-1e400" into each of the four boxes in turn. Pressing OK twice should show the message both times, and after typing "7" OK should succeed with the text replaced. A long typed run of digits should end finite and never trigger the message.